The Chinese explanation shown for a late Modbus answer reads "过时应答：已丢弃". That tells an operator a stale answer was dropped, but not what it means. It should say the frame was probably the delayed answer to the previous request and was discarded. Then a late count reads as a slow module, not a faulty one.

This file's Outcomes table gives each outcome its counter, an English word (nullptr for the demoted row), a short Chinese label and a longer Chinese explanation. For MODBUS485_OUTCOME_LATE the explanation is "过时应答：已丢弃", which only says a stale answer was dropped. The library's documentation now spells out when a frame is treated as late. After a request that got no whole answer, a frame from that station with the same function and length is not taken for a later read. The read fails, and the next call asks again. So the explanation should tell the operator it may be the previous request's belated answer, and that it was discarded. The new wording is "应答可能是上一请求的迟到应答，已舍弃".

Only this one string changes. The counter MODBUS485_COUNTER_LATE, the English "late" and the short label "过时" stay as they are, since anything keyed on them should not move. The new text has no %1 or %2 placeholder, just like the old one, so substitution is unaffected. A test should pin the exact late explanation and check that the other rows are unchanged.